Typing into the sale screen's search field is sluggish when a large price list, on the order of 100,000 goods, is held on the computer. Each keystroke triggers a full re-render, which rebuilds the side rail and the status bar even though nothing they show has changed. The user-interface thread should stay responsive while searching, so that these parts are rebuilt only when what they display actually differs.

Right now `DesktopLayout::_render()` calls `setChild(m_rail, _rail())` and `setChild(m_status, _statusBar())` on every render. Both widget trees are torn down and built again even when the search text is the only thing that changed. With a big catalogue, renders fire on every keystroke and as search results arrive. That wasted rebuilding probably adds noticeably to how long each keystroke keeps the thread busy. The same pattern shows up in the receipt pane and the search bar's tail, and they get the same treatment.

I'd rather not add change signals for each input. Instead I'll key each holder on a string made of exactly what its builder reads. For the rail that is the section, the held-till count and whether the profile can view `sales_invoices.view`. For the status bar it is section, offline, sync-failed, catalogue length, saved-at clock, whether the whole list is loaded, shift sale count, shift total and unit.

A small `_redraw` helper keeps a `QHash<QWidget *, QString>` of the last key per holder and skips the builder when the key matches. The header needs `<functional>`. The risk is a key that misses an input the builder uses, which would leave a stale display. So I must check `_rail()` and `_statusBar()` against these fields. A timing run should type into the search field over the big price list and record per-keystroke thread time and the longest stall. Tests should also confirm that the rail and status bar still update when a till is held or a sale completes.